The helper in the item-settlement code that gates clearing the justification fields has a name, "liquidation side", that says nothing about what it decides. A reader of the cell-click handler has to guess why only confirmed, approved and partly served items clear it. The name should state its effect.

Today `isLiquidationSide` returns true when the status is Confirmed, Approved or PartlyServed. Its only visible caller is `dbgItemPedidoCellClick`. When the clicked item is marked and the predicate holds, the handler enables `tshJustExcl` and empties `edtCdJust` and `edtDsJust`. So what the predicate really decides is whether settling the item starts with a blank justification. "Liquidation side" does not say that and sounds like a business category. I am renaming it to `clearsJustification` and adding a one-line comment saying settlement of these items begins with no justification typed. I am not restructuring the condition or moving the status set, because behaviour must not move.

The status set, the mark check and everything the branch does stay exactly as they are. A rename inside the anonymous namespace cannot reach other translation units, and the compiler will catch any call site I miss in this file. The item-marking tests are being trimmed at the same time. That trimming has nothing to do with this rename, so I won't read anything about the predicate into it.